A farm file holding a percentage above 100 can come from an earlier version or from editing by hand. Today such a file cannot be opened in the wizard at all, even to edit it, so the user has no way to mend it. Opening it to edit should show the file on the quantities step with the bad share named, so the user can correct it there. A run should still refuse the file.

Right now `fill_saved_quantities` calls `read_saved_farm_form(file, core, suffix)`, and the assessment file's `item_codes` makes the same call. Both take the default reading, so any row that `check_saved_quantities` refuses makes `read_saved_quantities` throw on the whole file. That includes a share over 100 in a "%" item. The wizard's quantities step already names such a share and does not move on while it stands. So for editing, that one kind of refusal can be let through, while every other damaged row, and every run, still fails.

I'll have both call sites pass a reading worked out in one place, `wizard_quantity_reading(state)`. It returns ForEditing when `wizard_mode` is 1 and ForRun otherwise. I'm putting this next to `quant_grid`, so the assessment file code needs to include that header. With one place deciding, the two readers can't drift apart. The test should check three things. A 120 % share makes a run refuse the file and leaves its bytes unchanged. The editing mode opens the file on step 5 and names the share. Once the share is corrected to 60 % and saved, the farm runs to the hand-worked total.